The helper that acts on the next modal dialog a handler opens is only usable from one test file, because it sits inline in that file's fixture header. Other tests also need to drive modal dialogs, for example the editor's "..." program chooser. The helper should be shared by every test, and it should not leak when no dialog appears before its timeout.

Today onNextModal is an inline function in the header that also defines EditorBench. It keeps a shared std::function that captures its own shared_ptr and re-arms itself through QTimer::singleShot every 5 ms until QApplication::activeModalWidget() returns a widget. The self-reference is broken only when a modal turns up. If the deadline passes first, the closure keeps itself alive. I want to move the helper into the common test helper source and declare it in the shared helper header. The declaration keeps the 3000 ms default, includes functional and forward-declares QWidget, so that header does not need the widget headers. The source file then needs QApplication and QTimer. I am clearing *poll on timeout as well, so neither path keeps the cycle.

Clearing *poll from inside the running lambda should be fine, because each singleShot holds its own copy of the function. The new editor test should check two things: that the chooser offers exactly "Program Files (*)", and that accepting a selected file puts its path into the program field.